The form designer has no way to add controls. A user can select, move, resize and edit the properties of existing controls, but cannot put a new text box or button on a form the way the VB IDE's toolbox allows. I want a toolbox docked on the left of the main window. Choosing a class and then clicking on the form should place that control there. It should get the IDE's default name and size, land inside any frame or picture box under the click, be undoable, and be written out when the form is saved.

MainWindow builds the properties dock and the shared DesignerEdits undo stack, and ShowForm wires each FormCanvas to them. Today a left click on the canvas only starts a select, move or resize. My plan is for the canvas to ask a callback which class is armed and, if one is, place that control instead of selecting. The main window owns the toolbox, which I dock as a toolbar in the left area, so ShowForm connects armed_tool to the toolbox's Armed() and tool_used to ChoosePointer(). That way the canvas never depends on the toolbox type, and each click places one control and then the pointer comes back, as in the IDE.

Placement goes through DesignerEdits::AddControl as an undoable command. Its undo calls RemoveNewControl, which only makes sense for controls not yet in the saved file. So after a successful Save I have to clear the undo stack: once saved, those controls belong to the file and are no longer new. The test should place a CommandButton by clicking a bare spot. It should check the default name prefix, that the caption equals the name, the snapped Left and Top, the selection, and that the toolbox is back on the pointer. Then undo, redo under the same name, save, and look for the Begin block in the file.